Today only a single-year `fetch` keeps the read E1 values in the side file next to the output worksheet. A batch fetch over several years and `import` keep nothing. A year that fails to read loses the values the input worksheet already kept. Every command should carry the input's kept values forward, with the years actually read replaced, so that later recomputation works.

Right now keepYearValues takes a single year, one E1Values and one source. It loads the input's side file, reports a damaged one on standard error, keeps that one year and saves to the output's side file. Only the single-year fetch calls it, and only after a successful read, so a failed read leaves no side file at all. A batch has no way to record several years in one save. Calling the single-year version once per year would not work, because each call reloads the input's side file and would overwrite the previous year's result.

I'll add an overload taking a list of per-year records (year, pointer to values, source) and make the old signature forward to it. The runBatch caller probably has to set order.in, and the import command also needs a call. When nothing ends up kept, I delete any stale output side file, except when that file is the input's own damaged one. Tests should check that a failed fetch carries the input's years over, that a batch keeps only the years it read with the right source, and that import records the report's file name as the source.